The agent doctor has its own way of picking a language. It takes an injected probe that answers English-or-Chinese. The rest of the app reads the interface language directly. The doctor's messages should simply follow the current interface language, the same as everything else, without a separate switch that callers must wire up.

Right now AgentDoctor takes a LanguageProbe in its constructor. It defaults to interfaceLanguage(), which compares Lang::current() to English. text() then turns the answer back into AppLanguage::en or zh before it asks LocTexts. That round trip through a bool can express only two languages. It also duplicates what Lang::current() already knows, and it means the constructor carries an extra argument between the runner and the limits. The combinedOutput helper also depends on english(). Elsewhere the code is moving the same way: backup text drops its english()/pick helpers, and unlock reasons become LocKeys instead of pre-rendered strings.

I will drop the probe, the member and english(), and make text() a static that reads Lang::current() when it is called. I will also remove combinedOutput. Callers that need the transcript can probably call Result::combinedOutput with the language they want, but I need to check each of them. I also need to check every call site that passes the probe or depends on the old argument order. Any call that passes limits second now binds correctly, but any call that passes three arguments breaks. A test should switch Lang::current() between runs and check that applyFix's message follows it.